The source has drifted away from the project's formatting style. Functions are written on a single line, switch cases pack their statement after the label, and the wave-format initializer crams several fields onto each overlong line. Reformat the code to the consistent style so it reads the same everywhere and later diffs stay small. Behaviour must not change at all.

In this file the helpers Read32 and Read16 each sit on one line, body included. The format assignment in ParseWave groups several Read16/Read32 calls on each of two lines, and the last element, the conditional cast on size >= 18, pushes the second line past a sensible width. Sibling files have the same pattern in one-line constexpr predicates and in "case X: stmt; break;" clusters. This looks like code that was never run through the formatter with the project settings, not a logic problem. I will apply the formatter's layout instead of adjusting lines by hand, so the result matches what the tool produces next time and does not get reflowed again. Function bodies go on their own lines, and the braced initializer is broken one element per line.

The part to get right is that nothing semantic moves. The order of the initializer elements has to stay exactly the same, because it maps positionally onto the format struct's fields. The shift and or expressions in the readers must stay byte-for-byte identical. The other files with switch statements get the same treatment, with every break and return kept under its own label. No new test is needed. The existing wave-parsing and input tests should pass unchanged, and a formatter check in CI would catch future drift.